When the program runs under the root account, as some classroom computers are set up, its embedded browser cannot start its sandbox, so the hosted pages do not display. The program should show its pages under root without anyone setting special environment variables by hand.

Right now main keeps the local time zone, sets Qt::AA_ShareOpenGLContexts so the hosted pages' browser can share the window's graphics context, and then builds the QApplication. Nothing accounts for the effective user. Qt WebEngine's Chromium sandbox refuses to run as root, so the browser fails on classroom machines that log in as root. The pages it loads are the program's own and the school's. Asking administrators to export QTWEBENGINE_DISABLE_SANDBOX themselves is fragile, so I set it from inside the program.

It has to be set before any WebEngine initialisation, so I put it at the top of main, before the QApplication is built. I check ::geteuid() and not the real uid, and I pull in unistd.h for it. I only write the variable when it is empty, so an explicit value the user already set still wins. Non-root runs behave exactly as before. A test should confirm that a root run sets the variable, a non-root run leaves it unset, and a preset value is not overwritten.